A tool's saved state carries its collected-parts count, and loading takes that number as given. A damaged or hand-edited save can hold a negative count or the largest int. Then asking whether the next part completes the tool, adding a part, or picking the part's inventory picture can overflow or land outside the tool's images. Loading such a save should leave a tool that behaves sensibly. Separately, the global tool list and the effect registry should be released at their shut-down step, together with the tools and makers they hold, and should come back empty if used again.

Today a tool restores mPartsCollected straight from the buffer, five bytes into the record after the header. Nothing stops a value below zero, and nothing stops INT32_MAX. Code that works one part ahead probably adds one to the count before comparing it with the part total. Those are IsCompletedByNextPart, AddPart and GetPartImage. At the largest int that addition overflows, so a tool that is clearly complete would report that the next part does not complete it, and AddPart would wrap the count negative. A negative count would feed straight into the choice of inventory image and could index before mInventoryImages.

I want the clamp applied at load rather than guarded at each use. That way every reader of the count sees a value in range. A negative saved count becomes zero, since that is the only sensible "none collected" state. The largest int is kept, but adding a part to it has to hold the count at INT32_MAX instead of wrapping. I could clamp the largest value down to the part total. I would rather keep it, because the overflow has to be handled in AddPart and the completion check anyway. Keeping the value lets a test confirm that the arithmetic itself is sound. The image choice for that count should stay on the first picture rather than step past the list. The same kind of hardening is happening for cadr image counters, effector segment indices, freeze counts and hint indices, and fuzz seeds are being written for saved states. So this tool fix should match that style: hold or refuse the bad value, never read outside a list.

The test should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF written little-endian into the count's bytes of a freshly saved state for a three-part tool with two inventory images. For the largest value it checks the following. The count loads as INT32_MAX, the next part completes the tool, the count stays at INT32_MAX after AddPart, and the first image is chosen throughout. For the two negative values it checks that the count loads as 0 and is not complete. It also checks that the count becomes 1 after one part with the first image, and that after a second part the second image is chosen.

For shut-down, the global tool list and the effect registry currently outlive everything. The makers held by the registry, and anything they capture, are never released at a defined point. I want a destroy step for each. A test can load two tools into the global list, destroy it, and see it come back empty. It should call destroy twice to be sure a repeat does no harm. For the registry, a maker that captures a shared_ptr shows the release through use_count dropping from 2 to 1. After that, making by that name should return null.

What still needs a look is where shut-down actually calls these two steps. Their order matters relative to anything that may still reach the tools or effects.